The settings integer parser has its own ConversionError, separate from the conversion error the script side raises. A handler that catches one misses the other. The program should have a single conversion error, keeping the message "'<text>' is not a valid integer value".

Right now this header declares its own plotrak::ConversionError, derived from std::runtime_error. Its constructor takes a const std::string& and builds the message "'<text>' is not a valid integer value". The general error handler probably turns that text into Polish. The script code's conversion error is probably a different type, so code catching it would not catch this one. I want one shared type. Making the script layer include this parsing header would tie it to settings parsing, so I'd rather have this header include the header-only script/conversion_error.h. Then I drop the local class and the now-unused stdexcept include.

The shared type should probably take a std::string_view, which lets IntegerOrThrow pass its text straight through instead of copying it into a std::string first. Its message must match the old one exactly. The existing test that reads "dużo" into the slider, catches ConversionError, and checks what() against "'dużo' is not a valid integer value" should keep pinning that down.